Copying books to and from the device has three weak spots. An import that stopped part way leaves a book folder that no catalogue entry names. The next import can pick that same name, and because making a folder that already exists succeeds, the new book gets copied into the leftover files. When that import fails, its cleanup then deletes a folder that was never its own. On download, links on the device are followed even though they may loop. Other entries that are not folders or plain files are read too. A failed local write gives no reason. The wanted outcome: a new book always gets a folder of its own, leftovers stay untouched, odd entries count as failures with a readable reason, and downloads do not leave half-written files in place.

Today `copyFolderAsWritten` makes the book root with `AFCDirectoryCreate` and takes a zero result to mean the folder was made. AFC also answers zero for a folder that exists, so a leftover from an interrupted import is silently reused. On failure the import removes `deviceFolder`, which may then be someone else's data. The fix has two layers. The import controller should skip any generated folder name the device already holds, as well as names the catalogue already uses. The tree copier should also refuse on its own: before making the root it should read the root's info and treat an answer as failure. I'll record that in `TreeCopyReport` as a `rootExisted` flag so the caller can tell "I made it and it failed" from "it was there already" and leave the folder alone. Checking in the copier, rather than only trusting callers, keeps the header's promise that the book folder must be new.

For downloads, the device's file kind (`RemoteInfo::kind`) already tells links and special files apart. Entries that are neither folders nor plain files should become failed files. Their reason, like a local write failure, should land in a `problem` sentence on the report, and only the first such reason is kept. Reads from the device itself stay as plain failure counts. `noteDownload` gains an optional problem argument. `downloadFile` takes a temporary folder plus a problem out-parameter. The copier holds `m_temporaryFolder` only while a download runs, so every lane writes files there first. A depth limit in the copy guards against deep nesting.

Tests should pin down three things. A leftover folder under the first generated name survives an import, and the new book lands elsewhere. A direct `copyFolderAsWritten` into an existing folder returns 0 and sets `rootExisted`. Downloads of links report a failure with a reason rather than following the link.